After a cube file is opened with "Abrir", saving it as a scenario can store a layout that cannot be loaded again on this screen. For example, a file from another report, or one with a column the screen's data lacks, is accepted, and the load then fails in this window or in the next one. A save should only succeed when that load would succeed. Otherwise it should be refused with the load's reason before any name is asked, and leave any previously stored scenario untouched. An accepted scenario should reopen in a new window of the screen exactly as it was saved.

Today, `falhaDoCenario` decides whether a save goes ahead. It reads the window's layout bytes back through `Cubo::LayoutDeBytes` and applies them to a separate, empty `Cubo prova`. It asks that cube for `FalhaDosNomes`, then runs `ConfereDados` on the window's own cube. The layout is never checked against what a real load does on this screen. A real load applies the layout, sets up the screen's definitions beside the stored facts, and then brings in the screen's data. A file opened with "Abrir" carries its own data, so checking it in the window that opened it can pass even though a fresh window, fed the screen's data, would fail. That is why such a scenario gets stored and then cannot be opened.

The fix I want is for the save to run the load itself, in the same order the load uses: the layout, then the screen's definitions, then the data. The code already suggests a cheaper option, which is to add more special checks to the proof cube. That would drift from the load again every time the load changes. So I am moving the load steps into one shared routine, `aplicaCenario`, that both paths call. A name clash from `FalhaDosNomes` becomes an `ArquivoInvalido` error there, just as a load reports it. The save then only has to catch the failure and show its description. It shows it after a fixed first line, "Não foi possível gravar o cenário: ele não poderia ser carregado depois.", followed by the reason. The refusal has to come before the `InputBox` asking for a name, and before the "overwrite the current scenario?" question when one is in use. Neither path may write to `GLB_CONSULTA_DINAMICA_CENARIOS`.

The failure must be judged both in this window and in the screen's next one, and the two differ. A file from another report has Filial and Dia on DATA, and only a Valor fact. It fails here already: the screen's definitions want PROD, and the file's data lacks it. A file of the screen's own report that adds a Cliente dimension on CLIENTE loads fine here, because its data has that column. The screen's own data does not, so a new window fails with "Campo inexistente nos dados: CLIENTE". The check therefore needs the screen's data as a new window would receive it, not the data currently loaded.

I also want the load's error message built in one place: the existing first line, the "não foi criado para este relatório" second line, and the cube's reason when there is one. That way save and load speak with the same reason.

The test goes in the viewer suite and loops over three cases. The first is the screen's own cube with Produto moved to rows. It must save as "DO ARQUIVO" with exactly the window's `BytesLayout`. After the window is dropped, a new window must load it with `CenarioAtual` set and the grid equal to what the file showed. The other two cases must be refused with the exact joined text, with no InputBox shown and no row stored. Saving over a stored "GUARDADO" must also be refused and leave its bytes as they were.

Finally, to prove the refusal is not overly cautious, the test writes those same bytes directly as a scenario and loads them. For the other-report file it loads in the same window; for the Cliente file it loads in a new window. Each load must fail with one message starting with the load's usual "não foi criado para este relatório" wording. The test needs `Decimal` for the numeric columns, so it pulls in the value header.